Working out a steel section's effective properties always follows the calling thread's current edition of the standard. An analysis that has selected a particular standard can therefore have its sections evaluated under rules that differ from the ones it uses elsewhere, such as the composite section's capacities. Callers should be able to say which standard a section is evaluated under, with today's behaviour kept when they don't.

At present CalcEffectiveProperties takes no arguments. Inside, it reads the edition implicitly, where the edition matters at all: for the web's yield limit and for how a non-compact web is treated. The rest of the calculation uses fixed AS 4100 tables and helpers that live in an anonymous namespace of the implementation file. The composite section and the beam are gaining explicit standard parameters, for example CalcDesignCapacities(Standard, ...), and FailsBareSteelMomentCheck now takes CurrentStandard() once. The steel section therefore needs a matching overload that takes a const TStandard&. I keep the parameterless version, which should probably just forward to CurrentStandard(), so that existing callers are unaffected.

While I have the function open, I also split the long body into private steps in calculation order: Plates, ClassifyTopFlange, CalcFullSection, ClassifyWeb, CalcEffectiveWeb, CalcShearCapacity, UseFullSectionForServiceability and CalcElasticProperties. They hand on a private TWorking struct, which only needs a forward declaration in the header. Only ClassifyWeb takes the standard, which keeps the edition dependence confined to one place. The local plate-limit tables move to shared formulas (cSteelFormulas.h), and the header forward-declares TStandard rather than including it. A test should check that both overloads give identical results when the explicit standard is the current one. It should also show that passing a different edition changes the web classification while leaving top-flange results unchanged.